The benchmark and test sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line, and several lines run past the column limit. The project wants every source file, including benchmarks and tests, to match the configured formatter. That way the formatter reports nothing and later changes carry no whitespace noise.

The start-up benchmark currently puts the opening brace of main on its own line. Its header comment and the final printf call run past the line-length limit. The catalogue test has the same two problems: its slot functions open their braces on separate lines, and its for-loop header, QVERIFY2 and QCOMPARE calls are overlong. The probable cause is that these files were written before the formatting style was settled, or were never run through the formatter. The fix is to attach opening braces to the function signature and wrap each overlong line.

I want this to be purely whitespace and layout. Every format string, QStringLiteral text and the comparison count have to stay byte-for-byte the same. The split string literal for entry 112 must keep its adjacent-literal concatenation, including the \r. The usage comment gets wrapped, but its wording does not change. Other sources probably need the same pass and still need a look. Nothing new needs testing. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences.